The assets folder is worked out in two places. There is a static on the core service and a free function in the translations code, and both do the same thing: read the KIVOVPN_ASSETS_DIR override, or fall back to the "assets" folder next to the executable. The core service tests reach it through the service class. There should be a single shared lookup that every caller uses, so the rule cannot drift.

Today CoreService::assetsDir() and a free assetsDir() in the translations code each read KIVOVPN_ASSETS_DIR and fall back to executableDir()/assets. The rule is the same in both and is written twice. The path helpers are moving into a base layer (AppPaths, Clock, Logging and Spawn all now sit under base/), and the app-path module already holds executableDir. So the lookup belongs there as one free kivo::assetsDir(). That avoids keeping it as an engine-class static that the shell layer has to duplicate. I am dropping the CoreService static and the copy in the translations code. CoreService.cpp and GeoDatabase.cpp pick it up through base/AppPaths.h.

In this test file, the engine/Clock.h include becomes base/Clock.h, and base/AppPaths.h is included. The bootstrap checks that compare home files against the bundled clash/ files call assetsDir() directly. The Clock move also affects the proxy-watcher test and the geo database test includes. The behaviour has to stay identical: an empty or unset variable falls back to the executable's folder, and a set variable wins. These tests still check that the copied Country.mmdb, geoip.dat, geoip.metadb, geosite.dat and config.yaml match the asset sources byte for byte. They also check that kivovpn.yaml seeds from clash/config.yaml, which pins down that the shared function points at the same folder the service copies from. Other callers of the old static still need a look.